The browser-automation code, meaning selectors, the WebDriver session, element refs and key constants, sits directly in the flat `ostrel::gui` namespace next to unrelated GUI and background-job code. That makes it hard to tell which layer a name belongs to. The automation pieces should get their own `ostrel::gui::automation` namespace. The background job code moves to `ostrel::gui::background`, and every caller has to keep building.

Right now the selector loading functions and types all live in plain `ostrel::gui`. That covers `decode_selectors`, `default_selectors_document`, `load_selectors_from`, `load_selectors`, `selector_keys`, `builtin_selector_list`, `selectors_file_path`, `SelectorFile` and `SelectorList`. The WebDriver pieces are there too: `WebDriverSession`, `ElementRef`, `Json`, `Locator`, `keys::kDelete`, `keys::kEnter` and `kElementKey`. They share one namespace with the download and update-check code. I want automation in a nested `automation` namespace. I could leave `using` aliases in `gui` so old spellings keep working, but that would hide the layering this move is meant to show. So I will qualify the names at each call site instead.

The headers and sources themselves still need a look, and their declarations move into `gui::automation`. The test and benchmark callers have to be updated too. This benchmark file needs its five selector calls fully qualified as `ostrel::gui::automation::`. The background tests will sit inside `gui::background`, so they can write just `automation::` because enclosing namespaces are searched. Nothing should change in behaviour. The existing selector, download and fake-Avito tests are what prove the rename is complete: if they compile and pass, it is done. No new test is needed.